Static exchange evaluation is still a stub: it returns 0 for every move, and the table it is meant to fill is never built. Move ordering therefore cannot tell winning captures from losing ones. The full evaluator, which is arriving now, needs to know whether taking on a square loses material, for trapped bishops and knights and similar terms. I want a working exchange evaluator that is cheap enough to call many times per evaluation. It should return the expected gain of a move in centipawns for the side to move. It should also account for pieces lined up behind each other on the same line, and for promotions that nobody can answer.

Right now `buildSwapTable` does nothing and `Board::staticExchange` returns 0 for any move. Apart from those two stubs, the file holds only its includes and a placeholder comment saying the evaluator comes with the evaluation work. That work is landing now. The piece-terms code calls `losingCapture`, which feeds bytes from `scratch.attackMap` to `swapValue`. That helper lives outside this file and probably reads a table that the build step has to fill. So the table has to be real before those terms mean anything.

I summarise each colour's attackers of a square in one byte. Pawns count 64 each, minors 16, rooks 4, the queen 2 and the king 1. The cheapest attacker is then found by comparing the byte against thresholds, and removing it is a subtraction. I precompute two 256-entry arrays, `cheapestValue` and `withoutCheapest`, from that rule. The exchange values are 1, 3, 5, 9 and 99 for the king. With those arrays I fill `swapTable[piece][defenders][attackers]` once at startup, giving the loss to the first capturer after `piece` lands on the square. The sides alternate with their cheapest piece. I keep a low bound from the defenders' captures and a high bound from the recaptures, so either side may stop when continuing is worse. A square with no defenders costs nothing. A square with defenders but no recapturers costs the whole piece.

I could write an iterative swap loop over real attackers per call, and that is the usual alternative. But the evaluator asks the same question for many squares straight from attack bytes it already holds. A single table lookup serves both those callers and move ordering. The table is six times 256 by 256 signed bytes, which is acceptable for a lookup per call. Exchanges that take a king are worth 99 and can overflow a byte, so `toByte` clamps them to the representable range while keeping their sign.

Building the byte for a real move needs some care with x-rays. A bishop counts if the path to the square holds only empty squares, other bishops, or its own pawn that itself attacks the square. A rook looks through rooks. A queen looks through queens, through rooks on a rank or file, through bishops on a diagonal, and through that same attacking pawn. Knights and the king are a single step check with `attackKinds`. In `staticExchange` I take the mover out of its own set, because it is now the piece standing on the square. The exception is a pawn making a non-capturing push, since it never attacked the square and so was never counted. The gain is the captured value minus the table's loss. An undefended promotion also gains the new piece's value. The result is scaled by 100 to centipawns. An assertion guards the square and piece range.

Field widths need a look. Two bits hold pawns and minors, and one bit holds the queen. Unusual material from promotions could carry into a neighbouring field, so I want to confirm what the callers and the attack-map builder assume there. `EXCHANGE_VALUE` and `ATTACKER_UNIT` have to agree with this encoding in the header, and `buildSwapTable` must run before any search or evaluation.

Tests should pin down several cases:
- A pawn taking a knight defended by a pawn gains two pawns' worth.
- A rook taking a pawn defended by a pawn loses.
- A queen-behind-rook battery wins where the rook alone would not.
- A bishop counts through its own attacking pawn.
- A pawn push into an attacked square costs the pawn.
- An undefended promotion scores the queen.
- Table entries with no defenders are zero, and king captures stay clamped with the right sign.